Orbscope, the IQ monitor, has no proper command-line help. Running it with --help or --version gives no useful description of what it does, its -aADDRESS and --snapshot options, where it keeps its settings, or what its exit codes mean. A wrong command line is not reported as a usage error either. It should answer these like the other Halden tools (specterm, modemsim) do. That includes working before any display is opened and still accepting Qt's own options.

Orbscope's command-line module today only parses the classic form, ParseCommandLine, where "-a" is immediately followed by the address. It also builds the window title. Specterm is moving from QCommandLineParser to the shared halden::CheckCommandLine, driven by a ProgramHelp description, so that --help works without a display. Orbscope should describe itself the same way. I'll add a ProgramHelp() that fills in the program name, usage, summary, the -aADDRESS and --snapshot FILE options, the settings file, exit codes and the note about Qt options. The settings text uses SettingsFolderRule() and the exit codes use the shared kExitOk, kExitFailure and kExitUsage constants.

The tricky part is what counts as valid. The classic form glues the value to the flag, as in -a192.168.1.20 or -a127.0.0.1:2121. The whole command line may arrive quoted as a single argument, and bare text without a dash is taken as the address. So I'll supply OwnArgument: an argument starting with "-a", one that is empty, or one that doesn't start with a dash consumes one slot. Anything else goes to halden::ToolkitOption for -platform, -style and similar. I'll set inlineValues to false, because "--snapshot=FILE" would otherwise slip through into the address text. Tests should pin down -aADDR, bare text, empty args, Qt options with values, rejection of --snapshot=FILE and unknown dashed options, and the help text. Orbscope's main still needs checking to call CheckCommandLine before QApplication is created.